The video player's controls need several fixes. Under a dark theme, the transport buttons (step back, step forward, previous, next) show the style's stock icons, which draw black on a near-black bar and are almost invisible. Their colour should come from the palette. The player has no on-bar volume or mute control, so sound can only be adjusted elsewhere. One should sit on the control bar and stay in step with the existing Mute menu action. In full screen, the window's menu bar and status bar stay visible around the video. Full screen should show only the picture and its control bar.

In `buildWindow`, the step and skip buttons get their icons from `style()->standardIcon` using the `SP_Media*` pixmaps. Those pixmaps have a fixed colour and ignore the widget palette, so under a dark palette they draw dark glyphs on a dark background. The panel's play and full-screen buttons have the same problem, and the panel is being changed to redraw its own icons in palette colours. For consistency, the window's transport buttons should use the same drawing helper. I'll call `transportIcon` with a kind and `palette().color(QPalette::ButtonText)`, the role the panel test checks against. Because the colour is read once at build time, a later palette change will not redraw these four icons. That still needs handling, probably by reacting to a palette change event the way the panel does for its own buttons.

For volume, the panel now owns a `VolumeControl` but does not place it. The window decides the bar order: the position slider, the rate label and the rate buttons, then the snapshot button. I'll add the volume control last. The menu already has a `mute` action with its shortcut, so the control should drive that action through `useMuteAction` rather than keep a second mute state of its own. This has to happen before `buildMenu()`. I should check that `menu->mute` already exists at that point and does not get created inside `buildMenu()`.

For full screen, the `fullScreenToggled` handler currently hides the left pane, the bottom pane and the map. It leaves the menu bar and status bar visible, which wastes space and spoils the full-screen look. I'll add `menuBar()` and `statusBar()` to that list. Calling `menuBar()` creates a menu bar if none exists, but the window already has one, so that is harmless. Hiding the menu bar probably leaves its shortcuts working, since Qt resolves action shortcuts at window level; I still need to confirm that Esc and F still leave full screen with the menu bar hidden. The new include for `QMenuBar` follows from this.

Tests should pin down three things. The step and skip icons should render with lit pixels in the palette's `ButtonText` colour under a dark palette, matching the panel check. The volume control should be a child of the bar and toggle together with the `mute` action. After entering full screen, the menu bar and status bar should be hidden, and they should be visible again after leaving it.